The encoder's per-block hot paths are all fixed scalar loops called directly. These are gathering samples into DCT input, the forward DCT, weighting plus zigzag reordering, quantisation, and bit counting for rate control. There is no way to run processor-specific vector versions of them. We want these stages to go through a per-context set of routines chosen for the running processor, so faster implementations can be plugged in without touching the segment coding logic. Output must stay bit-identical to today's scalar results, and tests must keep exercising the same code paths.

Today TransformMacroblock calls ForwardDct8x8 directly on each block's coefficients. It then looks up one of four int32 multiplier rows from a single kMultipliers table, indexed by 720-line versus 1080 and by luma versus chroma. It weights all 64 coefficients into a temporary array with round-half-away-from-zero at 2^20, saturates to 16 bits, and finally copies them back in zigzag order. Rate control calls QuantizeBlock and CountMacroblockBits directly, and the gather stage uses a file-local GatherRows that takes a plane plus x and y.

The need is a dispatch point. The encoder context will carry a pointer to a table of function pointers, and each stage calls through it: forward DCT, weight-and-scan, gather, quantise, count block bits. The scalar weighting loop becomes a free function, WeightAndScan, which is the reference implementation the table can point at. I fuse weighting and zigzag into one pass that reads raw[kZigzagScan[s]] and writes scan[s]. That gives the same values as before, because weighting is per position and the permutation just moves them.

The multiplier layout has to suit vector code. A two-dimensional int32 array indexed by table number is awkward to hand over. So I build one WeightMultipliers per weight table and keep an array of four, and MultipliersFor returns a reference. A vector routine will probably want 16-bit multiplies, and m can reach 2^20 / w, which for small weights does not fit in int16. For that I also precompute mMinus1 as uint16_t, and it is up to the vector code to use it correctly. The struct itself now lives in a shared header next to the dispatch table; I still need to check that this header declares m as int32 and mMinus1 as uint16 exactly as I use them here. The rounding formula for m stays as it is.

Weighting can no longer be done in place, because the output is permuted. So I copy the DCT output into a 16-byte-aligned raw buffer and write the scan straight back into block.coefficients. Aligning it keeps vector loads simple. Saturation to the int16 range and the sign-symmetric rounding must stay exactly as they are, including negative products.

Several other places change too. ForwardDct8x8, QuantizeBlock and MeasureFieldActivity drop out of the segment header's public declarations, and the header includes the dispatch header. CountMacroblockBits gains a context parameter and sums a per-block counter. In that counter the end-of-block 4 bits move to the start but the total is unchanged. CountReusing and FitSegmentRate pass the context through. The final quantisation in FitSegmentRate calls through the table. GatherRows becomes a non-static function taking a source pointer and stride, and GatherSegment works out the plane offsets itself. Whatever sets up the context has to fill the dsp pointer before any of this runs, or the first call will dereference null; I still need to look at where contexts are created and at every test fixture that builds one.

For tests, the rate-control test helper now needs the context. The key thing to pin down is equivalence. WeightAndScan on random and extreme coefficients, including ±32767 and large multipliers, should match the old weight-then-zigzag result. Any vector entry in the table should match the scalar one for the DCT, quantisation (including groupCount and the returned range shift), bit counts and gather. Finally, FitSegmentRate should still pick a quantisation that fits within kSegmentAcBits.